The stanza-reading benchmark is meant to time the reader with the traffic log off, the way the client runs by default. Today a logging rule from the environment or a configuration file can switch that log back on, and the timings then measure logging. The log must stay off regardless.

At present main() calls QLoggingCategory::setFilterRules with "mahjong.xmpp.debug=false". Qt applies rules from QT_LOGGING_RULES, and I believe some configuration file sources too, after the rules set this way. So something like "*.debug=true" in the environment turns the traffic category back on, and the benchmark ends up timing string formatting and output instead of the reader. Adding more rule text cannot fix this, because those sources still come later.

I will install a category filter with QLoggingCategory::installFilter instead. It first calls the filter it replaces, kept in g_rules, so every other category still follows the usual rules. Then it switches off debug output for the category named exactly "mahjong.xmpp" using qstrcmp. Because the filter runs after the rules are applied, it has the final say. It turns off only QtDebugMsg, so warnings from that category still appear, as they do in the client. Installing a filter also re-applies it to categories that already exist. To check it, I should run the benchmark with QT_LOGGING_RULES enabling all debug output and confirm that no traffic lines are printed while other categories still log.